Deleting a case record writes its audit row in a separate step from the delete. A failure between the two can leave a case deleted with no audit trail, or an audit row for a delete that never happened. Both should commit or fail together, as charge and dispo deletes already do.

In TdtmKarrow, DeleteCharges and DeleteDispo already take an optional `alongside` callback that runs inside the delete's transaction so the audit row commits with it. DeleteCaseRecord(sBookno, sCaseNo) has no such hook, so callers probably write the audit entry after it returns, outside the transaction. I'm giving it the same defaulted `const std::function<void()> &alongside = {}` parameter and a matching comment. I'm not adding a separate audit-aware overload, because following the existing pattern keeps the class consistent and the default leaves current call sites compiling unchanged.

The definition still needs a look. It must call `alongside` only when it is non-empty, call it after the delete statements and before commit, and roll back if it throws. I also need to check whether DeleteCaseVictims and DeleteCaseCharges run inside that same transaction. Callers that log case deletion should pass their audit write as the callback. A test should pin down that a throwing callback leaves the case row in place and writes no audit row, and that an empty callback behaves as before.